Several headers under frontend/ sit in directories that no longer match what they hold. The keypad editor lives under programs, the block table and poll state under status, and the frame window and startup code under shell. They should be regrouped so each directory reflects its role. Every include must follow so the build keeps working.

This file, probably a test since it pulls in DialogTesting and DriveTesting, still includes EditKeypad.h from frontend/programs and BlockTable.h from frontend/status. Those headers move to frontend/shell and frontend/state. The old paths will stop resolving, and the file will not compile until its includes point at the new places. Nothing else in the file needs to change. Its other shell, platform and resource includes stay as they are. It does not use FrameWindow, Startup or PollState, so those moves do not touch it. The same rename of the include paths has to happen in every other file that includes these headers, including the moved sources' own self-includes. The build system's file lists probably need updating too, and I still need to check them.

I keep the include order the same rather than re-sorting it, even though EditKeypad now sits ahead of other shell headers out of alphabetical order. That keeps the change to a pure path update. The status directory stays in use for RunHooks, StatusPoll and the main-status headers. I could have left a forwarding header at the old paths, but that would hide stale users. I prefer a clean break. No behaviour changes, so the test that matters is that the whole tree builds and the existing test suites still pass unchanged.